The link class that talks to the card is still called SerialLink. The name says nothing about what it is for, and it sits beside other hard-to-read names such as Commu, Seltosend, Terminal, Softset and TMainForm. The project is being moved to names that say what each piece does, and the link class is now known as CardLink. The end-to-end test against the simulated card should follow that rename so that it builds and stays readable.

This end-to-end test starts the virtual card on a pseudo-terminal and holds a SerialLink as a fixture member. Between them, its tests take member-function pointers on that class for QSignalSpy: resultTextChanged, echoChanged, okTextChanged and loseTextChanged. It also includes the header link/SerialLink.h. The class is being renamed to CardLink in link/CardLink.h across the project: in the main window, the link unit tests and the transfer tests. Once that happens, this file no longer compiles until it follows.

The fix is a plain rename. I change the include, the type of the fixture member, and every signal pointer to the CardLink form. The signal names do not change, and neither do the LinkEvents spies on buttonAcknowledged, screenParamsRead and clockRead, so the assertions can stay exactly as they are. I don't want a typedef or alias from the old name. Every caller is moving at once, and an alias would keep alive the very name that is being retired. Other identifiers in these tests that could look stale, such as AckButton and the echo semantics, are not part of the rename, and I leave them alone.

Nothing in the behaviour is meant to change. The test should keep proving what it proved before: maintenance commands get their answers through the dispatcher, and a program transfer run from a worker thread reports through the result, ok and lose texts. I still need to search the rest of the tree for any leftover SerialLink or link/SerialLink.h references, and check that the build files list the renamed header.